All viewer headers currently sit in one flat viewer/ directory, which makes it hard to tell UI code from document and signature logic. SecureWipe is a general utility that lives there too. Split the viewer sources into app, document and language groups, and move the general helper to platform, so that the structure shows the dependencies.

Right now this window's source file includes its own header and every sibling as a flat "viewer/X.h": OpenPasswordDlg, SecureWipe, SignatureEvent, SignatureWidgets, StatePictures and ViewerMessages. Once the headers are regrouped, those paths stop resolving. PDFViewWnd, OpenPasswordDlg and StatePictures are window and UI pieces, so they go under viewer/app. SignatureEvent, SignatureWidgets and ViewerMessages carry document and signature state, so they go under viewer/document. SecureWipe is not specific to the viewer and belongs in platform/ next to WindowChrome. I keep the include blocks sorted, so the new SecureWipe include lands just before WindowChrome.

This is a pure path change. No behaviour should move. Every other includer has to follow the same mapping: SidePanel, SignatureList, PdfDocument, the toolbar and activity bar, and the tests. LangFile goes to viewer/lang. Test helpers such as FakeVerifier, AppFixture and ViewerTestSupport move under support/. The build's source lists and include directories probably need updating too; I still need to check them. The existing tests passing, and a clean full build with no stale flat paths, are the check.